The INI file class has two problems. A file that has even one line that is not valid UTF-8, for example a line written by an older version or edited on a system with a single-byte charset, is decoded entirely as Latin-1. Every correct UTF-8 line in it then turns to mojibake. Saving also re-encodes everything, so a value nobody touched can change its bytes, and a byte-order mark or CR LF line ends are not kept.

Lookups are linear as well. The registry of databases reads every key of every entry and can hold tens of thousands of entries, so loading and saving become quadratic. Reading and writing should be linear in file size.

Today the header comment says the text is UTF-8, and a file that is not valid UTF-8 is read as Latin-1. That decision is made for the whole file. The class keeps the preamble as a QStringList and the sections as a QList<Section>, where each section holds a QList<Line>. FindSection and FindKey presumably scan these lists. When the registry asks for every key of every entry, each lookup costs a walk through the sections and then through the lines, so the total cost grows with the square of the entry count. Writing probably re-encodes each line from its QString. A line that was read as Latin-1 would then come back out as UTF-8, and the bytes change even though nobody edited the value.

I will make decoding per line: a line that fails UTF-8 is read as Latin-1, and only that line. Each Line will keep the raw bytes it was read with, minus the LF but keeping any CR, plus a fromFile flag. The flag is cleared when the value is set. While it is set, the line is written back from raw, so untouched content round-trips byte for byte. Section headers get the same treatment. I will also record whether the file began with a BOM and whether its first line ended in CR LF, so the BOM is written again and new lines follow the file's line-ending style. An alternative would be to re-encode everything as UTF-8 on save. That is simpler, but it silently rewrites legacy values such as stored passwords, which is exactly what must not happen.

For speed, sections go into a std::list so that iterators stay valid while sections are added or erased. An m_index maps the folded section name to every SectionIt with that name, in file order, because a name can appear more than once and the first one counts. Each section gets a QHash from folded key name to the index of its first line, rebuilt by IndexKeys. Lines become std::vector. Loading goes through AppendLine, and FinishSections builds the indexes once at the end, which keeps loading linear. FileBytes assembles the output for UpdateFile.

Clear is the awkward case. The alias lists clear everything and then write it all again. If I did nothing, every line would lose its original bytes. So Clear moves what it drops into m_original, keyed by folded section name and then folded key. It stores the original header bytes and, for each key, the value paired with its bytes. When a key is written again with the same value, it takes the stored bytes back. The stored header is null when the header was not read from the file. Edge cases to cover: duplicate section names, duplicate keys (the first one counts), a CR at the end of the last line with no LF after it, a file with no sections, and a BOM followed by an invalid line.

Tests should pin down five things. First, a mixed file where one Latin-1 line sits among UTF-8 lines decodes the UTF-8 lines correctly, and DecodeFileText behaves the same way line by line. Second, load then save with no changes produces identical bytes, including the BOM and CR LF. Third, after Clear and a rewrite with the same values, the bytes are identical. Fourth, a changed value is written as UTF-8 with the file's line ending. Fifth, lookups on a duplicated section resolve to the first one. A large synthetic registry should load and save in roughly linear time.